The trim-recovery tool writes DisableDeleteNotification = 0 under SYSTEM\CurrentControlSet\Control\FileSystem, switching delete notifications on machine-wide as a side effect. It should stop changing that system-wide setting on its own, and the tests should stop expecting it.

Today TrimRecoveryTest has a case that calls SetDeleteNotificationRegistry through GlobalAtaCommand(). It expects a return of 0 and a stored DisableDeleteNotification of 0 under the FileSystem control key. It also expects the trace line "SetDeleteNotificationRegistry::RegSetValueEx():0 ." followed by an empty line. So the tool rewrites a global filesystem policy on its own. That goes beyond recovering TRIM on a drive, and it is a change the machine's owner may not want.

I am dropping the behaviour rather than keeping it behind an option, so its test goes too. The leftover-folder tests just above, such as OnlyAPlainFolderIsTakenForALeftover, stay as they are. I still need to check the production side: the registry call itself and any caller that relies on its trace line or return code should probably go with it. I also need to find any other test that matches the RegSetValueEx trace. After that, no test should expect the FileSystem key to be written.